Three test files each carry their own private copy of a small helper pair for reading a whole file into bytes and writing bytes to a file. The copies are identical, and the write helper has a flaw. It checks that the file opened inside a void function, so a failed open only leaves the helper and the test goes on with an empty or stale fixture. It also never checks whether all the bytes were written. I want one shared way to read and write raw fixture bytes. A fixture that cannot be written should stop the test at the line that tried to write it.

Today each of these test files defines its own readBytes and writeBytes in an anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, wraps the open in QVERIFY, then calls f.write(data) and ignores the result. The copies match byte for byte across the viewer rules tests, the checkup export rules tests and the checkup export tests.

The real problem is QVERIFY inside writeBytes. The macro records a failure and returns from the function it appears in. Here that function is the helper, not the test slot. If the open fails, the failure is logged, but the test keeps running: it builds a TPatientCache, calls SearchPatientCache, or opens the viewer against a file that was never written. The next failure it reports then points at the wrong place. A short write is never noticed at all. On top of that, three copies of the same code will drift as soon as one of them gets fixed.

My fix is a pair of shared helpers in the common test support code, next to MakeTestAppDir and ReadAnswerLines. ReadAll takes a path and returns the bytes. WriteAll takes a path and a QByteArray and returns bool. WriteAll should be true only if the open succeeds and write reports the full length. Every call site then reads QVERIFY(WriteAll(...)), so the check happens in the test function itself and stops the test where the fixture failed. I considered keeping a void helper with QVERIFY and adding QTest::currentTestFailed() checks after each call, but that is easy to forget, and it would still be three copies. A bool return is the plain way to make the macro's early return land in the right frame. Failing on an empty read seemed wrong too. No comparison needs to tell an empty file from an unreadable one, so ReadAll should probably keep the old behaviour of returning an empty array. I still need to check that the shared version does so. The QCOMPARE against the expected bytes catches a missing file anyway.

There are some edge cases to keep working. patientList in the checkup export rules passes bare string literals like "\xEF\xBB\xBF" "1,a\r\n...", so WriteAll must accept a const QByteArray&, letting those convert the way they did before. One fixture in cacheKeepsForeignBytesAndAddsMissingLineEnd holds raw Shift_JIS bytes, and the comparisons depend on BOM and CR LF bytes exactly. So WriteAll must not open in text mode or re-encode anything, and ReadAll must not translate line endings. In TestCheckupExport::open the write sits under an if inside a void helper. QVERIFY there only leaves open(), so that one place still needs a look at how its callers react to a failure.

Beyond the three test files, the shared header and source need the two declarations and definitions. Any test that includes the support header gets them, so nothing else has to be wired up. The now-unused QFile include in each test file might be droppable, but fileMode still uses QFile::encodeName in the rules tests, so I'll only remove it where nothing else needs it.

The existing tests already pin down the exact bytes through ReadAll, so they cover the read side. A small check on the helper itself would be worth having: WriteAll into a directory that doesn't exist returns false, and a round trip of bytes holding a BOM, CR LF and non-UTF-8 data comes back unchanged.